This fuzz harness for MIDI loading and dumping defines its own helpers: one that reports a finding and aborts, and others that write and read whole files. Other fuzz harnesses probably need the same helpers. Keeping private copies in each harness lets them drift apart. The harnesses should share one implementation, and this harness should behave exactly as it does now.

Right now the anonymous namespace holds three small helpers. `finding` prints "finding: <what>" to stderr and calls abort. `writeBytes` opens the file with "wb", writes, and returns true only if the whole write went through and fclose succeeded. `readBytes` reads the file in 4096-byte pieces and returns an empty string if the file cannot be opened. Nothing here is specific to MIDI, so I am moving the three into a shared fuzz_support header under a `fuzz_support` namespace and pulling them back in with using-declarations. That way `dumpInto` and the other call sites keep their unqualified names and stay untouched. I prefer this to qualifying every call.

The shared versions need to keep the same signatures and the same behaviour. That means the exact finding message format and abort, the false return when fclose fails, and the empty string when a file cannot be opened. Otherwise the harness's comparisons or its crash output would change. Other harnesses that have their own copies probably need a look so they use the shared header too. The build target has to link the new support source, if there is one. A small test should check a write/read round trip, a read of a missing file giving an empty string, and the exact text that `finding` prints to stderr.